When a file is saved in place and the new content lands, but the copy of the old content kept beside it cannot be deleted afterwards, callers cannot tell this apart from a failed save. They need a distinct error that says the save succeeded and names the leftover copy.

The defect enum, on std::uint8_t, names NotAFile, CannotCreate and WriteFailed. Each has a constructor such as CannotCreateFileError(path, code) or StreamWriteError(). None of them fits a save whose new content is on disk while the ".kvarnet-old-" copy stays behind. Reusing CannotCreate or WriteFailed would tell the caller the save failed, which is wrong here: the file holds the new content. How the in-place path handles a failed unlink of that copy today still needs a look. So I add a CopyLeft defect at the end of the enum, and OldCopyLeftError(copy, code), which takes the copy's path and the errno value. Its message reads "Cannot delete file \"…\". " followed by Reason(code).

Several things change with it. DefectName needs a case returning "copy left", or it falls through to "unknown". The ReplaceFile comment must list the new error, and the in-place code must throw it only after the new content is in place. A test should check that the defect is CopyLeft, that its name is "copy left", and that the message holds the copy's path and the errno reason.